Parsing documents full of long numbers, such as 64-bit ids or high-precision decimals, is slower than it needs to be. For every such number the parser works out its double and checks whether that double reproduces the text, even when nobody ever asks for the value or the source. I want the parser to store those numbers cheaply and leave that work until it is asked for. The document must still report the same values, the same kept sources and the same written text as it does today.

Today the parser calls `scanned_number_value` for every number to get both the double and a `keep` answer. Only when `keep` is true and the text is in the writer's own layout does it go to `number_compact`. Everything else goes to `number_kept`. Because of that, a node with `kDecimal` always means the source is kept, and `has_number_source` can rely on `flags != 0`. Computing the double and the exactness check for long digit strings is the costly part. For 16 or more digits the answer is not known from the length alone, so the work cannot be skipped with a cheap test.

My plan is to move the layout test ahead of the value computation. When the text has at least 16 digits and is in the writer's layout, the parser hands the `CompactDecimal` straight to the builder, with no double and no `keep`. This is correct whatever the answer turns out to be. If the double holds the number exactly, the compact text is the double's own number text, so writing it back unchanged is still right.

The cost is that `kDecimal` no longer implies a kept source. So `has_number_source` checks `kHasSource` first and otherwise asks the new `decimal_is_kept`. That helper calls `compact_decimal_is_exact`, which writes the compact text and reruns the `keep` check. The cheap `flags != 0` test stays in front. `number_source` goes through `has_number_source`, so exact decimals still give an empty result. I still need to confirm that `kept_number` and the writers handle a `kDecimal` node that is exact.

Separately, `reserve` should also size `children_`, `members_` and `pending`.

Tests should cover:
- A 16-digit integer that a double holds exactly: no number source, and the same text written back.
- A 17-digit id that a double cannot hold: its source is kept.
- Negative forms of both.
- Fractions with trailing zeros and fractions with more than five leading zeros after "0.": these still take the old path.